The idle voice orb is too costly for how little it moves. While it breathes, it repaints the whole widget at every animation frame, even though the breath changes its size by only a few pixels over several seconds. It should redraw only its own area, and only when the change would actually be visible. Its animation should never run faster than the display can show. Drawing it at any size or level should also leave no warnings in the Qt log.

Today `VoiceOrb::frame()` and `retarget()` both end with a bare `update()`. Every tick of `m_frameTimer` therefore invalidates the whole widget, and with it whatever the stage composites behind it. `setSentiment` does the same. The breath moves the diameter by under 4 pixels in 3.5 s, so most of those repaints draw something you cannot tell apart from the last one. There is also a warning source in `softDisk`. Rounding can push the last gradient stop slightly past 1.0, and Qt complains about that, so the stop position needs clamping.

I'll keep the geometry of the last paint in `m_drawn`. Animation paths will compare the current geometry with it and skip the repaint while the diameter has moved less than `kVisibleStep` (a quarter pixel of diameter) and the level bar's visibility is unchanged. Sentiment changes the colour, so that path always repaints. When a repaint does happen, it covers the union of the old and new `orbArea`, so a shrinking orb also clears its old glow and shadow. That area comes from the full reach of the halo blur, the shadow (which sits 10 down), and the level bar. It is multiplied by the same fit scale that paint uses in a cramped widget, padded by 2 pixels for antialiasing, and clipped to `rect()`. For that reason I'll move the fit computation out of paint into `fitScale`. The timer interval should follow the screen's refresh rate.

The test should check several things. Over about a third of a breath, the orb grows. It is painted fewer times than a quarter of the frames. Every painted region lies inside the area of the largest breath geometry, and that area is narrower than the stage. Sweeping energy from 0 to 100% at roomy, tall and cramped sizes should log nothing.